The zone hour text in `zoneFields` is built by adding a literal prefix to a `std::string` temporary, and the same awkward pattern appears twice. I want this text built in a plainer, shared way, in step with similar cleanups of string concatenation elsewhere. Every hour and minute string the picker and the reading produce must stay character-for-character the same.

`zoneFields` builds `fields.hour` in two places. Each uses a conditional that picks either `"-"` or `""` and then adds `std::to_string(hours)` to it. The picker branch adds the minus sign when `offset.totalSeconds > 0 && hours != 0`. The reading branch adds it when `hours > kHighestZoneHour`. The two expressions have the same shape and differ only in the condition. Reading a literal-plus-temporary inside a ternary is harder than it needs to be. I'll write a small file-local helper in the anonymous namespace. It takes the hour and a flag, converts the hour, and puts a `'-'` in front when the flag is set. Both call sites then pass only their condition. A helper fits better than spelling out the insert twice, since the logic really is shared.

The conditions themselves stay exactly as they are, so output does not change. For a zero hour in the picker branch, no sign is added. If `hours` is already negative, `to_string` supplies its own minus as before. The minute fields are left alone. The other string-building spots being reworked in the same spirit, such as `dayShift` and `utcOffsetText`, don't depend on this one. A test should pin the hour text for a positive offset, a negative one, one that rounds to zero hours, and a reading above 12, and check that each matches the current strings.